There is no way to write to standard error on Windows today: the platform layer only writes to standard output. The upcoming -debug transcript needs to go to standard error on both POSIX and Windows without mixing into normal output. Windows needs the same behaviour as POSIX.

In the Windows platform file, platform_write_stdout gets the STD_OUTPUT_HANDLE and loops over WriteFile. The loop is there because WriteFile takes a 32-bit count and a console may write less than it was asked to. The header is gaining a platform_write_stderr declaration for the -debug transcript, and the POSIX side implements it with write_all on STDERR_FILENO. So Windows needs a matching function. Copying the whole loop with a different handle would duplicate the chunking and partial-write handling. Instead I'll move the body into a file-local write_handle that takes the DWORD handle selector, put it in an anonymous namespace, and make both public functions one-line calls to it.

The edge cases stay the same as today. A null or invalid handle, as in a GUI or detached process, returns quietly, and a partial write just advances the pointer and goes round again. A test should check that stderr bytes reach the error handle and not stdout, and that long buffers arrive whole.